The water's reflection pass currently queues and draws every particle system and sprite in an effect, even ones its mirrored view cannot possibly show: those behind the eye, far off to the side, or under the water surface. This is wasted work every frame a pond or river is on screen. The mirrored pass should leave out particles and sprites that cannot appear through its view above the water plane, while the main pass keeps queuing everything as before. A test should pin down both behaviours so the main view never loses effects.

Right now CRenderQueue::AddEffect walks an effect's particle systems and sprites and pushes every one onto the particle lists and m_Sprites unconditionally. Emitters with an emit frame are routed to m_Particles2 or m_Particles2Black depending on m_u8Dark, and sprites are skipped only when m_u8ParticlesOnly is set. Nothing asks whether the current pass can see them. The mirrored pass is the only one queued with a clip plane, and that plane plus g_CullViewProj is enough to reject things outside the view or below the water, so the queue can check GetCullClipPlane() and cull only when a plane is present. Keying off the plane, and not adding a separate pass flag, leaves the main pass untouched by construction.

For the test on the render queue, I set g_CullViewProj to a plain perspective at the origin looking along +z with water at y = -1. I restore it afterwards so other tests are unaffected. Then I place a one-emitter, one-sprite effect at four spots: ahead, behind the eye, far to the side, and under the water. The emitter is compiled from a tiny sequence with a few particles and a high emit rate, started, and given an emit frame pointing at the case's translation. It is updated once and asserted to have live particles. That matters because an emitter with nothing alive counts as outside the view and would make the "ahead" case fail for the wrong reason. The sprite's m_pMatrix points at the same frame.

With the plane set, the queue should hold one particle entry and one sprite only for "ahead". After clearing the plane and requeuing, it must hold one of each in every case, which confirms the main pass still queues them all. I clear the queue between the two halves and reset the plane to nullptr before the assertions, so a failing expectation never leaves the global plane set.

There are edge cases to watch. A sprite faces the camera, so its box needs a margin that covers its corners however it turns. Particle bounds should include each particle's size, and when there is a render frame they should be transformed by m_matLocal times that frame. Inactive emitters count as unseen. The test needs Occ_HOM.h for the cull globals and ParticleSystem.h for CParticleEmitter. The level-side culling of actors is checked separately by a rendering test, so this test stays focused on the queue.